The sound layout tests leave two behaviours unchecked. When a title-bar button opens an effect editor, only that effect's button should be lit, not its neighbours. When a knob's label in the 8D dialog has been renamed, typing over it again and pressing Esc should leave the saved label alone. Since other fields now commit on leaving, Esc must still be pinned down as a true cancel.

The title-bar test clicks each editor button, checks the open dialog and the editor's shown count, then clicks again to close it. It never looks at how the other buttons are drawn, so a stale or shared lit state would go unnoticed. After the first click I call head->RedrawAll(), so the drawn state is fresh. Then I check the buttons 111, 112, 113 and 171: each one's shown should be 1 only when it is the command just clicked. I tag each failure with the button id.

The 8D test types "Loudness" into the label field, presses Enter and checks the label. Elsewhere, moving focus or choosing another item now ends typing as if Enter had been pressed, and the controller code gains a clear-assignment path. That makes it worth proving that Esc still discards typing. So after the first check I click the same field again, type 'x', press 27 (Esc), and expect GetLabel(0) to still read "Loudness" before the dialog is reopened.